GStreamer setup currently lives privately inside the playback engine. It covers initialising the library once, promoting the libmpg123 MP3 decoder, and setting the application name the sound server shows. Any other part of the program that needs GStreamer (for example, probing or decoding files outside playback) cannot get the same one-time setup, so it risks running with a different decoder choice or none at all. The setup should be shared program-wide and behave identically everywhere.

Today `ensureGstInitialized()` sits in the anonymous helpers of the playback engine source. It uses a `std::once_flag` to call `gst_init`, raises `mpg123audiodec` to `GST_RANK_PRIMARY` when that factory exists, and passes `QCoreApplication::applicationName()` to `g_set_application_name` when the name is non-empty. Because it is file-local, nothing else can call it. Copying it into a second file would give two once-flags, so init could run twice and the rank tweak could drift between copies. I'll move the function unchanged into its own unit with a small header, `GstSetup.h`. The engine then includes that header and drops its `<QCoreApplication>` and `<mutex>` includes, which only the moved code used. Its other call sites stay as they are.

The once-semantics have to hold across every caller and thread, so the function must live in exactly one translation unit. The new source file needs adding to the build, and other GStreamer users should probably switch to calling it. A test should check that repeated calls from several threads initialise once, and that the mpg123 rank is primary afterwards whenever the plugin is installed.